When a change such as a conversion is applied, the window caption shows "  変換中" and afterwards goes back to the caption it had before. If the reader is rebuilt and shows a new position in the meantime, that old caption returns and shows an outdated count. The caption should keep the new position instead.

TCaptionKeeper saves the window title when it is built and sets "  変換中". In its destructor it always writes the saved title back. That goes wrong when the work done inside its scope rebuilds the reader and sets a fresh caption with the current position. The destructor then overwrites that caption with the old one, so the count shown is stale. I'd rather not have every caller decide whether to restore. The keeper can tell for itself: if the title is still exactly the converting text, nobody replaced it, so the saved caption goes back. Otherwise the newer caption stays. I'll pull the literal into one shared constant so the comparison and the assignment can't drift apart.

One edge case: if something deliberately sets the title to the same converting text, the keeper will still restore, which is fine. A test should check both paths. With no caption change inside the scope, the original caption comes back. With a new caption set inside the scope, that caption survives.